The video frame pool grows without limit. Today it hands out a fresh frame whenever none are idle, so it ends up holding as many frames as are queued for the encoder at once. When the encoder's queue is long, and it often holds many references to repeated frames, memory for frames in flight has no ceiling. The pool needs a fixed cap on how many frames can exist at once, set by whoever creates it. When that many frames are in use, asking for another waits until one is returned, so memory stays predictable however long the encoder's queue gets.

At present VideoFramePool::take() locks the shared Idle state and pops an idle frame if there is one. Otherwise it allocates a new VideoFrame. The returned shared_ptr's deleter pushes the frame back into Idle::frames, or deletes it if the push throws bad_alloc. Nothing counts how many frames exist, so the pool grows to whatever the encoder holds at its peak. The header comment even says so. That is the problem: memory is bounded only by the encoder's queue length.

I'll add a maxFrames argument to the constructor and count the frames made. take() then waits on a condition variable in Idle until an idle frame is available or made is below maxFrames_. The count goes up only when a new frame is about to be allocated. The deleter notifies after it releases the mutex. The condition variable has to live in the shared Idle and not in the pool, because frames can come back after the pool is gone. The deleter already captures idle by shared_ptr, so that is where it goes. I considered just dropping frames above the cap, but that only caps the idle list and not the frames in flight. Blocking is the point.

There are edge cases. If the bad_alloc path deletes a frame instead of keeping it, made must go down, or the pool would slowly lose capacity and could wait forever. The notify still fires then, so a waiter can allocate a replacement. If allocating the VideoFrame inside take() throws after made was raised, the count leaks. That is worth a look, though it's rare. The caller must let go of frames on a thread other than the one calling take(), or it deadlocks once all frames are out. I'll state that in the comment on take(). A maxFrames of zero or less would block forever.

Every caller of the constructor needs a cap. The encoder benchmark will pass 2, and other call sites probably need updating too. A test should pin down a few things. Exactly maxFrames frames can be taken without blocking. The next take() blocks until one is released on another thread, then gets that same frame back. Frames released after the pool is destroyed don't crash.